When the reading log fails to write, the error box it raises waits for someone to click it. Often nobody is at the bench, and the box then holds things up. Failure notices should inform without blocking and should not pile up duplicates. The user should also be told when logging resumes, and when the log file was replaced on disk and a new one started.

Right now ReadingLogPanel connects ReadingLogger::failed to ErrorBox::MyErrorProc with window() as the parent. That box waits for a click. Unattended runs are normal here. Elsewhere the plot history setup is moving its historyFailed notice to ErrorBox::inform, which returns at once, is non-modal, and raises an existing box with the same text instead of stacking a new one. The panel should use the same call so both behave alike.

The writer is also learning to retry after a failure and to notice that its held file no longer matches the path, which produces fileReplaced. That means the logger has two more things to report: resumed and fileReplaced. I'll connect both to ErrorBox::inform as well. For the replacement, the text comes from ReadingLogger::replacedMessage(path). The logger side still needs a look to confirm those signals and that helper exist in the shape I'm assuming.

Tests should pin three things. A failure notice returns immediately. Repeated failures with the same text leave only one visible box. No modal widget is left active afterwards.